Statements run as an autonomous transaction do not work on the sandbox session. The generic approach opens a second session with the same logon and commits there. In the sandbox, that second connection would wait on the locks that the session's own open transaction holds, so a statement like an audit or log insert made mid-transaction would block or time out. Autonomous statements should run inside the sandbox session itself. Their results should be kept when the session's transaction later rolls back, when a call fails, or when the session logs off.

Today TSandboxSession overrides DoExecute but not DoExecuteAutonomous, so an autonomous statement falls through to the base DoExecuteAutonomous. That default creates a second session through CreateSession, logs it on, executes and commits. For the sandbox that second connection is a separate client of the same store, and the session's uncommitted transaction holds the locks it needs. It would wait out lockTimeoutMs_ or deadlock. The fix has to stay on the session's own connection, so I override DoExecuteAutonomous and delegate to a TAutonomousWrites object built at logon over the session state. Its runner callback is the existing Run.

Because the writes share the session's transaction, any rollback undoes them too. The helper tracks how many are Pending and can Settle them, which replays what was lost. That settle step has to happen wherever the outer transaction ends. After DoCommit it runs. At DoLogOff, with pending writes, I roll back and then settle. Any error from that is held until the session row is unregistered, and then rethrown. After a call that fails with EOracleError, the work it undid is replayed, and a settle failure is reported together with the call's own error. So DoExecute and DoExecuteAutonomous share one Call wrapper, and Interruptible keeps Break and the statistics counting as before. SQLite errors from Settle go through MapSqliteError. Settling runs outside the call's page meter, so SetPageCountsTaken(false) is set first.

Tests should cover several cases. An autonomous insert survives a later rollback. It survives a failing statement in the same transaction. It survives logoff without commit. It does not block against rows the session has locked. Normal statistics are unchanged for ordinary calls.